Replace-as-you-type only rewrites the lines next to the caret while a key is typed. Any other change, such as a paste, a command, undo or opening a file, forces the next key to search the whole text, which is slow in large documents. It also misses find texts that span line breaks. The feature should examine only the lines that were actually changed since its last check, whoever made the change.

Today the auto-change code guesses what changed from the caret. It uses a zero-interval timer and a typing flag to tell plain keys from everything else, and on anything else it falls back to scanning the whole document. The editing control already hears every change through SCN_MODIFIED before it happens, so it can keep the range itself. I want the control to track a byte range, markedFrom to markedTo, kept in step as later inserts and deletes shift it. Here I expose that range as lines through linesChangedSinceMark, clear it with markChanges, and add linesText so the caller can read a block of lines with their own line ends. A scan block can then hold find texts that span lines.

A few edge cases matter. Positions can exceed the current length after a delete, so I clamp them to SCI_GETLENGTH before converting to lines. An empty mark is from > to, which returns nullopt. linesText returns empty for reversed or out-of-range lines. Tests should pin down that the range stays correct after mixed inserts and deletes before and inside it, and that a whole-text change marks everything.